The flood-fill benchmarks only measure the fill at whatever group width the processor offers, so there is no way to see how the row scan behaves with 16-pixel groups. I am changing how the scan handles the last pixels of a run, and the cost of that step depends on group width. I want the whole-page, frame-view, triangle and bordered whole-page benchmarks each to run twice, once at the widest width and once at 16. Any benchmark that did not ask for 16 should still run at the widest width, as it does today.

Today every flood-fill benchmark in this file takes no argument. Each one starts the headless display, sets a mode, and fills again and again at whatever group width the row scan picks by default. The whole-page, frame-view, three triangle and bordered whole-page cases all report pixels per iteration, but they report only one figure per case. So any effect that depends on group width is folded into a single number.

The scan change I am making is such an effect. At the end of a run, `RowScan` loads one group that ends at `end` and masks off the lanes before x. When the group is wider than what is left of the run, that load reaches back over pixels the fill has just stored. A load that overlaps stores still in flight has to wait for them. I plan to load one group starting at x instead, and mask off the lanes after `end`, whenever x + (kN − 1) still lies within `hi`. The old backward group stays as the fallback near the right edge of the view, where a forward group would read past `hi`. The mask is built in 64 bits, `(uint64_t{1} << (end - x + 1)) - 1`, so a shift by the full lane count still gives a defined result. How far the old group reached back depends on kN, so I want to measure both the 16-pixel path and the widest path, on the same machine and in the same run.

The scan already offers a way to choose the group width through `platform::screen::use_fill_groups` with `FillGroups::k16` or `FillGroups::kWidest`. I will drive that from each benchmark's argument. I will register each affected benchmark with `Arg(0)` and `Arg(16)`. A value of 16 selects 16-pixel groups, and anything else means the widest width. I considered registering separate By16 functions, as `BM_FloodFill_Ours_By16` already exists. That would double six bodies for no gain, whereas one argument keeps the pairs side by side in the output.

The setting is global, so it must not leak. Google Benchmark runs cases in sequence, and the cases that take no argument, such as the empty-fill ones further down, expect the default. I will set the width in a small RAII guard built from the `benchmark::State`. Its destructor always puts the width back to `kWidest`, even when a case ends early. The guard goes at the top of each affected body. For the three triangle cases it goes once, inside the shared `triangle_fill` helper, rather than in each wrapper. It has to be constructed before `display::start_headless` and `screen_mode_set`, in case setting a mode depends on the width in force. That is probably not needed, but the order costs nothing.

One edge to keep in mind is that `Arg(0)` on a processor whose widest width is itself 16 just measures the same path twice. That is harmless, and the pair will simply match. Also, `state.range(0)` is only read by benchmarks that are registered with an argument. Every body that builds the guard gets `Arg` values, so no case reads a range that was never set.

Benchmarks do not check correctness, so the scan change needs its own tests. They should cover a run whose end lies well inside the view, where the forward group is used, and a run ending within kN − 1 pixels of `hi`, where the backward group is used. They should also cover a run of length one and a run whose tail is exactly kN pixels. Each should check the returned position both when an open pixel exists and when none does, in which case the scan returns end + 1, at 16-pixel groups and at the widest width.